File dialogs currently pass filter text to Windows as narrow bytes. Any character outside plain ASCII, such as the euro sign in the program's own code page, depends on the system's ANSI code page and can come out wrong. Filter descriptions, titles and paths should reach Windows as proper Unicode, so users see the text the program intends.

Today FilterBlock copies each filter's bytes with strlen into a vector of char, ends each string with a NUL and puts one more NUL at the end. GetSaveFilePath then hands that block to GetSaveFileNameA, along with the title and the initial folder. The A entry point reads those bytes in the system's ANSI code page, not the program's, so a byte like 0x80 only shows as the euro sign by luck. I'll make the block wide. Each filter goes through platform::WideOf, and NULs are still added after every string and once more at the end. The save dialog moves to OPENFILENAMEW and GetSaveFileNameW. The chosen name comes back through platform::ProgramTextOf, and the dialog counts as cancelled when the code page can't hold that name. Converting the whole block in one call wouldn't work, because the embedded NULs would cut it short, so each string is converted on its own.

The test should pin down three things. An empty list still gives a single NUL. The terminators stay where they were. And byte 0x80 comes out as U+20AC through the program's own table, so the result doesn't depend on the machine's locale.